A large program no longer fits the picture store. Every block that is drawn takes a new position in the store, even when it looks exactly like a block already drawn. So a full-size program file, with 600 main blocks and eight subroutines of 128, runs out of space before all its blocks are drawn. Equal blocks should share one picture. A program of the largest size a file can hold should open with every block drawn and no message. When the store really is full, a block that needs a new picture should be refused cleanly, whether it is being appended or modified. A block whose look is already stored should still be accepted.

Separately, while a modify dialog is open, scrolling the grid should not change which block gets modified, move its mark, or disturb the dialog's block. While an insert or replace holds the grid, the scroll thumb should not move on its own.

Today the limit is a local 600 with a warning at 550. Every non-empty render in DrawAppendedGrafo is put at NextBufferImage, which then advances, so two equal waits cost two positions. The full check sits at the top of DrawAppendedGrafo. It shows the capacity error, subject to the capacityOnce/capacityShown pair, and returns. By then the record is already in the sheet, so it stays there with ImageIndex 0. The warning is checked only on the append path.

I want one place that stores a picture. It should first ask imlstBuffer.find whether an identical image is already there and return that index. Only otherwise should it take NextBufferImage. It returns 0 when the store is full, and it owns the warning when NextBufferImage reaches kStoreWarning. The limit itself moves out of this file so that the store can be sized for a full file plus headroom. The warning stays relative to it, at kStoreLimit minus 50, and the message text is unchanged.

The refusal has to happen before the block is committed, not while it is being drawn. A check in the drawer cannot undo an append already recorded. I'll add a check that AppendGrafo and CommitGrafo call before the block is stored. While the store has room it returns false right away. When the store is full, it renders the buffer with RenderGrafo(false) and asks whether the result is empty or already stored. Rendering alters GrafoBuffer and ToolState, so it saves both and restores them afterwards. Only when the block would truly need a new picture does it show the capacity error and refuse. An alternative would be to count distinct looks up front, but rendering is the only reliable judge of what the picture will be. After this check, the drawer's store call should never fail. I keep a guarded fallback there with an assert.

showModifiedBlock currently paints the new picture over buf.ImageIndex. With sharing, that would repaint every equal block. So a modified record takes the stored index of its new look instead, and the old picture is left for the others. That makes the store grow over an editing session, which is why the warning advises saving and reopening.

The modify path also depends on SelectedCell plus the current ScrollOffset. If the user scrolls while the dialog is open, the commit lands on a different record and the border moves with the cell. I'll route showModifiedBlock through modifyTarget and modifiedCell, which are added alongside in another file and remember the sheet and position. setCellMark records the mark state on the open edit, and RedrawGrid reapplies the border to that block only. RedrawGrid also saves and restores GrafoBuffer, because drawing captions probably uses the buffer and would clobber the dialog's block. In scrollBarChanged, when GridLocked is set, I'll put the thumb back at the current offset. During that reset I set ToolState to kToolStateAdjusting, so the reset does not trigger another redraw through this same handler.

Tests should pin the following. Twenty-eight equal waits share one picture, leaving NextBufferImage at 3. The warning appears once, with its exact title, text and icon, on reaching the threshold. A full store refuses both an append and a modification that need a new picture, yet accepts one whose look is already stored. A file of the largest size opens with every block drawn and no message. Existing tests that expected distinct indices change to expect equal indices for equal blocks.